The folder tree's look (indentation and a selection that stays visible without focus) is set twice: once in the tree itself and again by the form that creates it. This is duplicated and could drift. Every window showing a folder tree should get the same look, from one place.

Today MakeControl, for ckFolderTree, builds a TFolderTree and then sets indentation 19 itself. It also copies the Active Highlight and HighlightedText colours into the Inactive group of the tree's palette. The TFolderTree constructor already does much the same: it sets indentation 19 and copies the active highlight into the inactive group. So the form-side code is a second copy of the tree's own styling. A window that creates the tree some other way gets only what the constructor applies, and the two copies can drift apart.

I'll make the constructor the only place for this look, with a comment saying so, and reduce the form case to constructing the tree and returning it. One thing still needs a look: whether the constructor also copies HighlightedText. The form-side loop copied both roles, and I want the constructor to cover both so nothing is lost. A test should check that a tree made through MakeControl has indentation 19. It should also check that its inactive Highlight and HighlightedText colours equal the active ones.